The test for the built-in search-engine text is a transcription of the data. It lists fifteen sections in a fixed order, the exact key order within each section, each URL's path and query, and each paging number. Any harmless edit to the built-in engines breaks it: reordering keys, adding an engine, or updating a URL. Yet it never checks what the text is for. I want the test to check that every engine offered in the engine drop-down has a section, and that a keyword search on it produces usable result-page addresses with correct paging and an ignore list.

Today `BuiltinTextHoldsTheFifteenEnginesInOrder` walks `BuiltinEngineProfiles()` by index against a hand-written table of rows. For each section it asserts the name, asserts exactly five lines with url first, and compares the remaining keys against one of a few fixed orderings. It also compares the URL's path and query after the https host, and the linksonpage, startpage and increment strings. This is the data written out a second time. When an engine is added, renamed or re-pathed, the test fails without saying anything about behaviour. It also never checks the link between the profiles and the engine choices the user can pick, or what happens when a profile is actually used.

The contract I care about has two halves. First, every item in `Setting(SettingKey::EngineChoice).items` resolves through `SelectedProfile` to a non-empty profile. Second, feeding that profile and a keyword into `BuildResultPages` yields `ResultPages` rather than a `ProfileFailure`. So I will drive the test from the drop-down's items instead of from section indices, and pull in the keyword-query and settings-table headers for that. A separate test that only lists the section names would still be a copy. Iterating the offered engines ties the data to what the UI exposes, which is where a missing section would actually hurt.

For the check itself I use the keyword fields with only "red" filled, and `PagesWanted(9)` as the wanted count. For each engine I read linksonpage, startpage and increment back out of the selected profile, so the expectations come from the section itself rather than from literals. The number of pages should be wanted divided by links per page, rounded to nearest; I use `std::nearbyint` on a double division, hence the cmath include. I am inferring that rounding from how the builder probably computes it, so I need to check `BuildResultPages` before relying on it. If the builder truncates or rounds up, the assertion has to follow it.

Each page must start with https and contain "red". It must also equal the profile URL with %search% replaced by the keyword and %page% replaced by startpage plus index times increment. I compute that with `ReplaceAll`, with the case-sensitivity argument set to false. This pins the paging arithmetic, including engines whose start page is 0 or 1 and whose step is 1, 10, 20 or 100, without naming any of them. A single plain keyword avoids questions about how multiple fields are joined or encoded. Those belong in the query tests, not here. `ignoreWords` must be non-empty, which keeps the old "ignore is present" guarantee in terms of the built result.

One edge case is an offered engine whose name matches no section. Then `SelectedProfile` returns empty and the assertion catches it, with `SCOPED_TRACE` naming the engine. Another is a section whose numbers don't parse: `std::stoi` would throw, which also fails loudly. I keep the final check that the old name MSN resolves to the same URL as Bing, since that alias is deliberate behaviour and worth stating.

Nothing in production code needs to change for this. It only rewrites a test to check behaviour instead of the literal text. I should still confirm that `KeywordFields` has five fields in the order I assume, with the first being the main keyword, and that `ResultPages` exposes `resultPageList` and `ignoreWords` under those names.